The value-parameterized test suites, including the saved-state rejection cases, run under gtest's default index names such as SavedReader/SavedRejects.Foo/17. When one fails, the name says nothing about which input broke it. Give each case a readable name drawn from its content so failures point straight at the input.

The SavedRejects instantiation passes only a ::testing::Values list of raw JSON strings, so gtest numbers the cases by position. A failure tells me only an index. I then have to count through a long list of lock-key and other rejections to find the input. The same problem exists in the JSON reader, request and page-address suites. There each case is a struct whose error or path field is the natural label.

I am adding a shared name generator in the test support headers rather than writing a lambda per suite. It takes a member pointer for struct cases, such as NamedBy<&SyntaxCase::error>, and nothing for plain strings, hence NamedBy<> here. It must turn arbitrary text (quotes, braces, colons, control bytes, non-ASCII) into identifier-safe names. It must also keep them unique, because several rejection strings share a shape and gtest aborts on duplicate names. I should check how it handles collisions, for example with an index suffix. Each test file needs the include, and all cases should still run exactly as before.